The transaction summary and receipt input screens keep their view logic as loose namespaces of free functions and aliases. Other screens bundle theirs into one view-store type inside the screens namespace. The receipt input makes this worse: its presentation struct is called `ViewState`, a name that elsewhere means the feature state a view store holds. I want both screens to follow the same view-store shape as the rest, with a clearer name for what the receipt input shows. Behaviour must not change, and the existing tests must keep checking the same rows, conditions and receipt-input appearance under the new names.

Right now the receipt input lives in the `QM::ReceiptInputView` namespace. It has a `Store` alias over `QM::Store<Receipt::State, Receipt::Action, Screens::ViewEnvironment>`, a free `scope` that narrows the details store to `TransactionDetails::State::receipt`, a `ViewState` struct of display flags, and a free `viewState` function. The summary side is reached as `TransactionSummary::` even though its header is already `TransactionSummaryViewStore.h`. I'll make the receipt input a struct in `QM::Screens`. It will carry `ViewState = Receipt::State`, `ViewAction = Receipt::Action` and a `Store` built with `ViewStoreOf`, plus a static `scope`. Its display struct becomes `Appearance`, built by a static `appearance`, so that `ViewState` means the same thing here as in other view stores. I probably need to check that `ViewStoreOf` resolves to the same store type that the details store's `scope` returns. If it does not, `ReceiptInputScreen` will not accept the result.

I'm keeping `appearance` free of instance state: a static taking the state, the configuration and the validation flag. This keeps the screen's `render` and the tests pure calls, as they are now. Putting it on the store would tie the tests to a live store for no gain. Callers need renaming. `TransactionSummaryScreen` switches its constructor, configuration checks, `properties`, `receivedHeadline` and the call to `ReceiptInputViewStore::scope`. `ReceiptInputScreen` switches its constructor, its skip-button visibility check and its `render` call.

In the test file I'll add `using namespace QM::Screens` next to `using namespace QM`. `Place` will alias `TransactionSummaryViewStore::Configuration`. The `properties`, `canCancel`, `canRefund` and `isCanceledOrRefunded` calls and the `appearance` lambda move to the new names, and one long `QVERIFY` gets wrapped. The assertions stay the same. They still pin that cancel is offered only in details, that refund replaces cancel for refundable payments, that refunded shows only in details, and that the receipt input starts as "Send a Receipt" with sending disabled. The two `using namespace` lines could make some names ambiguous, so I'll confirm the file still compiles cleanly.